The check can now follow M98/M99 subprogram calls within the program's own file. When its reading cannot follow a call, for example because the called program is missing, the call recurses, or nesting is too deep, the user must be told which of these happened. Without that, the cause reported for the stream's stop is wrong or useless.

DescribeStreamFault turns a stopped EventStream into a detail line for the report. It handles a file read error first and otherwise assumes the simulator raised the fault, so it reads stream.simulator().fault() and switches on fault.result. A stream that stops on a call has a new fault kind, kStreamFaultCall, and its reason sits in stream.callFault(), not in the simulator. As the code stands, such a stop would fall through to the simulation switch and describe the simulator's state, which is not the cause. I add a branch for kStreamFaultCall ahead of that switch, and it returns once it has formatted the detail.

Each call reason gets its own Japanese message. A message takes whichever number it is about. The O number comes from stream.callNumber() for a missing program, recursion, a program placed before the main program's end, one with no M99, or one that holds M02/M30. The limit is used for the others: kMaxCallDepth for nesting, kMaxSubprograms for too many programs, gLineCountLimit for the unrolled length. M99 in the main program has no number. Any other reason, such as a move on the call's line or K together with L, falls back to the general form message, so a new reason still gets sensible text. Tests should check each reason's text and number, including the fallback.